Passing a raw millisecond count outside one day to a time value, either to the raw constructor or to FromRaw, currently throws the value away and leaves an invalid time. A count of a day plus a few milliseconds should wrap to those few milliseconds, and a negative count should keep its remainder within a day, sign included, and stay invalid. Building a time from hour, minute, second and millisecond fields that add up to a day or more should still give an invalid time.

Today a raw count that falls outside a single day ends up as -1: CL_Time(-5) and CL_Time(86400000) both report ToRaw() == -1. I want FromRaw to keep the count's remainder modulo one day instead, using C++'s truncating %, so the remainder has the same sign as the count. Positive counts then wrap into the day and stay valid. Negative counts keep a negative remainder such as -5 or -1000, which IsValid already treats as invalid. Taking % on the 64-bit value, rather than negating it or taking an absolute value first, keeps INT64_MIN from overflowing, and the remainder always fits in an int. The int constructor probably goes through FromRaw, so it should agree with it for every value in int range.

The catch is CL_Time::Set. It adds up the fields into a 64-bit total and then hands that total to FromRaw. With the new wrapping, 24:00:00.000 would quietly become midnight, and 23:59:59 plus 1000 ms would roll over as well. I would rather Set refuse those than wrap them, so Set checks the total itself against kDay and stores -1 when it reaches a day, instead of calling FromRaw. The test should replace the old -5 and 86400000 expectations with a table that covers zero, the last millisecond of a day, exact and multiple days, small and large negative counts, and INT64_MIN. For each case it should check both ToRaw and IsValid, and also the int constructor where the value fits. A separate check should confirm that 23:59:59.1000 from fields is still invalid.